The dispensing run tests never put the machine through a board that lies shifted and turned, so nothing checks that the marks are read through the camera and that every dot still lands where the list says on the real board. The dispense-then-place conveyor tests also treat every board the conveyor brings as the same table board. They check only the order of dispensing and placing and the counts, so a second board dispensed in the wrong place would pass. I want both gaps covered, so that mark correction and per-board dispensing are actually verified.

Right now the dispensing fixture's `Dispenser` setup sets the Z check mask, installs homing for the type and takes the hooks, and opens no camera. Nothing opens a camera, so a run with marks has nothing to read them through. `Expected(valve, upTo)` builds points for cells 0, 2 and 3 of board 0 only. In the conveyor fixture, `Start` calls `Dispenser` with a positional initializer, `{7, 6, false, false, false, false}`, and numbers the expected heads with a counter keyed on the cell alone. The alternation test checks `Order()` against "DPDP" plus the dispense and place counts. Its comment says outright that one table board serves as both conveyor boards.

For the marked board I want the marks found the way a real run finds them, not handed to the run as a result. So when the request asks for marks, I set `g_HighSpeedCamera` to 0, point the video source port at one device whose frames come from a `WorldMarkVideo` over the world, and open that camera through `TheSetView().OpenCamera(false, 1, 0)`, asserting that it opens. Faking the correction directly would skip the part I most want covered: the run reading the marks and turning the board. I then check two things. `g_BoardRotation` has to come out within 0.05 of `kTurn`. The ledger's dispense dots, compared in each cell's frame, have to match the list within 0.05 mm. I also assert that no Place entries appear, since this run only dispenses.

The new suite is parameterised over a few cases: type 1 plain, type 3 with the second form, and type 7 plain. That covers serial and Ethernet and both stroke forms. In the second-form case I give D3 a depth of -2.75. The neighbouring test shows -3 mm falls beyond the -2.8 mm limit, and -2.75 stays inside it, so the run goes through both strokes without stopping on the Z limit.

For the conveyor I want each board the conveyor brings to be its own board in the world, so a dot meant for board 1 that ends up on board 0 shows as a mismatch. That needs a `conveyorBoards` count in the request. Adding a field to a six-value positional initializer is fragile and hard to read, so I switch the call to designated initializers that name type, headMode, serial and conveyorBoards. `Expected` gains a `boards` count, defaulting to 1, and produces every cell's points for each board with its board index. This keeps the existing callers unchanged.

Once boards are distinct, the head numbering in `Start` has to change too. If the counter is keyed on the cell alone, board 1's cell 0 continues the nozzle cycle where board 0's cell 0 stopped, but each cell of each board really starts again at nozzle 1. I key the counter on the (board, cell) pair.

In the alternation test I keep "DPDP" and the counts of 18 dispense dots and 24 places. I add a dispensing match against two boards' worth of points at valve 0x2F, and I run the whole-run check on the placements, printing its message if it fails. In the placement-failure test only the first board is dispensed ("D", 9 dots), so I match the ledger against a single board's points. That makes sure a second board was never started.